A few lines in the account entry dialog (veresiyeekleode) and its tests run past the project's line-length limit: the stock total line in setStockTotal and the statement SQL in btnMakbuzPrnt_Click. The same happens in the ledger code and its tests. They should be wrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In setStockTotal, the conditional that sets Text9 from quantity times price has its false branch, an empty QString, on the same line, and that line is too long. In btnMakbuzPrnt_Click, the Extre report's setSource call carries the select on veresiye filtered by islemNo2 and mus_kodu as a single long literal. The logic is fine. Only the layout breaks the column limit, so I re-wrap these lines the way the formatter would. I move the conditional's else branch onto its own aligned line, and I break the line inside QStringLiteral before the string literal. I leave the SQL string unsplit, because concatenating pieces would risk changing the query text.

The same reflow has to go through the test files and the stock shortage message builder, so that everything agrees with one formatter configuration. Nothing should need a new test. The existing dialog and ledger tests should still pass, and that is enough to show the reformat changed no behaviour.